The neutral tone response of a raw develop can only be had through a camera profile number. That number is read from the file's recorded settings. A test or caller that wants the response under a known colour setting (0, 1 or 2) and tone mode (2 normal, 3 less and 4 more contrast) has to first make up a profile number that encodes them. I want the response to be available directly from the colour setting and mode. I also want the number-to-settings meaning to be reusable on its own, so other code need not decode it again.

Right now BuildNeutralToneResponse takes a profile number and decodes it inline. Zero or less gives colour 0 and mode 2. Above that, the colour is 1 up to 18 and 2 beyond, and the mode is 2 plus (number − 1) % 18 / 6. It takes the engine lock before decoding, builds the mode-0 and chosen-mode tone tables for that colour, and interpolates the 4096-entry output. The decoding and the table work are fused together. So anything that already knows the colour and mode, or anything that needs to know which settings a profile number stands for, has to reverse-engineer the number. The chart tests that record colour-setting tags and check developed patches probably want exactly this.

I'll split it in two. The table-building body, with its CEngineLockHold, moves into a function taking colour and mode. The decoding moves into a small function that returns a struct holding colour and mode. BuildNeutralToneResponse stays as a thin wrapper that chains the two, so existing callers keep the same behaviour. A struct seems better than two out parameters because it is clearer at the call site. The edge cases are unchanged: non-positive numbers map to {0, 2}, and the arithmetic is the same as before. The header comments need rewriting so the profile numbering is documented beside the decoding function and the response comment talks about settings. A test should pin down that numbers 0, 1, 6, 7, 13, 18, 19 and 36 map to the expected colour and mode. It should also check that the wrapper matches the raw function for each.